The window wrapper cannot sleep while it waits for input, so the settings dialog and a suspended game spin the CPU. Scripted test runs also have no way to act out focus loss, minimize, restore or close. The dialog's event sink does not give the game-side key code, shift state or which mouse button was used. The wrapper should support idle waiting and simulated task switches, and tell the dialog everything it needs about each key and mouse button.

At present the window class only offers PumpEvents, which hands pending input to InputSource and window events to the handlers. The idle loop in main needs two more things. It needs to sleep for a bounded time, in the spirit of waiting for a message, both while the dialog is up and while the game is suspended. The script driver has "focus", "minimize" and "restore" commands, and those need a way to raise the same window events without a real OS. I plan one Event enum (FocusLost, FocusGained, Minimized, Restored, Close) and a Dispatch method. PumpEvents will map real SDL events through Dispatch, so scripted and real switches take the same path and cannot drift apart.

Dispatch has to record minimized state, which I expose as minimized(). WaitEvents(timeoutMs) must cope with headless runs. SDL may never start there, so an sdlStarted_ flag should tell it to just sleep. DialogEvent gains dik, shift and button, because the game code reads DIK codes and needs the right-button clicks. A test should pin three things: Dispatch(Minimized) followed by Restored flips minimized() and calls the handlers in order, Close sets closed(), and WaitEvents returns within its timeout when headless.